Stopping the debug echo currently says nothing about whether the echo file got every line. A write can fall short on a full disk, or the close can fail. Because of that, the code that stores the debug log always rewrites the whole file just in case. Stopping the echo with an empty path should report whether the file holds every line, so the rewrite happens only when something was actually lost.

Today close_debug_echo closes the descriptor if it is open and resets it to -1, but it ignores the result of ::close. In msg_local_vdebug, when a write returns zero or an error other than EINTR, the loop simply breaks and the line is partly or wholly missing from the file. Nothing remembers that this happened. As a result, msg_set_debug_echo_file("") always returns true, and store_debug_log has to regenerate the file from msg_debug_lines() every time. I will keep a static flag that starts true and goes false on such a failed write. close_debug_echo will return that flag, also false if close fails, and then reset the flag to true so that the next echo starts clean.

msg_set_debug_echo_file returns that status when the path is empty. When it switches to a new path, the result of the open still decides the return value, as it does now. The header comment needs to describe the new meaning. store_debug_log can then skip write_whole_file when the echo was whole. Tests should cover three things: a normal stop returns true, a short write makes the stop return false, and the next echo session starts clean again.